When the walk reaches a folder whose listing it queued ahead, it always waits for a pool thread to make that listing, even when no thread has taken it up yet. On a local disk, listing a folder is quick, so handing each one from a pool thread back to the walk adds waiting and thread handoff for no benefit. The walk should do the listing itself in that case and still get the benefit of listing ahead when a pool thread has already started on it.

Today, queuing a folder puts an empty Listing into m_listings under m_mutex. It then gives the pool a lambda that carries the directory, its ancestors set and the checkIdentity flag, and that lambda calls list. take looks up the Listing and waits on m_listed until done is true. If the pool is busy or slow to schedule, the walk sits idle on a folder it could list at once. On a local disk that handoff probably costs more than the listing itself.

I will make whoever arrives first claim the listing under the mutex. The Listing gains a started flag and holds the ancestors and checkIdentity itself, so the pool task no longer needs to capture them. A shared helper, startListing, locks, returns if the entry is missing or already started, otherwise sets started, moves ancestors out, and then calls list outside the lock. The pool task calls it, and so does take before it waits. If take claims it, list runs on the walk's own thread, and the wait that follows sees done set. If the pool claimed it first, startListing returns and take waits as before. I keep a single claim flag instead of cancelling the pool job, since QThreadPool tasks can't be reliably withdrawn. The stale task then simply finds started set and returns. list builds a fresh Listing and stores it, so it must set started = true too, or a late pool task could list the folder a second time. The same pattern is going into the read-ahead prepare path in another file, with its own started flag under m_poolMutex.

One edge case is stopping. queue refuses new entries when m_stopping is set, but an entry queued earlier may still be claimed by take. I need to check that list still behaves correctly when it runs on the walk's thread after a stop. Tests should pin down three things: each folder is listed exactly once whichever side claims it, take returns the same contents as before, and a walk with the pool held back still finishes.